In the HUD palettes, typed numbers are taken too loosely. The soft-fill and shadow rows (offset, size, softness, opacity, blur, transparency) and the line width field take whatever number comes out of the text. Text that is no number, a fraction, or a value far beyond what the stepper allows (a blur of 10^11 points) gets through, or is quietly turned into something else. A refused entry should leave the value as it was. It should also tell the user why, under the field, naming the value and its allowed range, and beep when they press Return.

Today applyStrokeWidth reads the line width with platform::doubleValue(field->text()), so any text turns into some number and is applied with no range check. The value rows are similar. HUDValueControls::value only checks whether the text starts with a number before calling integerValue, and it returns -1 only when no number leads the text. Nothing stops a huge value or a fraction, and the user never learns why an entry had no effect.

I want one check that every field uses, on the controller: typedNumber. It parses with typedDouble, scales by a factor, tests the result against a range whose lower and upper bounds can each be strict or inclusive, can require a whole number, and rejects non-finite results, since a number that fits the field can still overflow once converted. On refusal it shows a FieldNotice naming the value, from a "HUD Tools" localized key, with the bounds and a suffix. It beeps only when the user commits, not when the typing timer fires. I prefer this over adding range logic inside each pane, because the stepper already holds the limits. For the value rows I pass the stepper's minimum and maximum, and the rows need a back-pointer to the controller plus a value name for the message.

So valueRow, softFillRow and shadowRow each gain a valueName parameter, and every call site names its value ("soft fill offset", "shadow blur" and so on). For line width the range is above 0 and below 1000, factor 1.0, with " pt" as the suffix. A refused width returns !_textChangeInvokedByTimer. On Return the pane shows the old width again, but while the timer fires on typing the field is left alone. The stepper path skips the parse entirely.

Tests should pin down the following. Non-numeric text, 0, 1000 and 1e308 are refused for line width, and the graphic keeps its width. A blur beyond the stepper's maximum gives -1 from value. A refused entry shows a notice and beeps on Return, but does not beep when the timer fires. Values inside the range still apply.